The test that checks whether a font's layout tables can leave a lone glyph unchanged is harder to read than it needs to be. Its helper that builds a minimal GSUB/GPOS table spreads simple offset arithmetic over several named intermediates and one-line statements. The case list also declares a separate named struct that is used only once. I want the helper and the case table written more compactly, so the table layout reads at a glance. The bytes the helper produces and the cases being checked must stay exactly the same. This is a readability cleanup, not a behaviour change.

Today `layoutTable` builds a header of 10 bytes, or 14 when `variations` is set. It then writes an empty script list and a feature list of `n` records, each a four-byte tag plus a two-byte offset. After that come `n` feature tables of 6 bytes, a lookup list, and one lookup per feature, each followed straight away by a tiny subtable. The offsets come from several locals: `header`, `featureList`, `lookupList` computed as `featureList + 2 + 6 * n + 6 * n`, and a separate `extension` picked as 9 for positioning and 7 for substitution. The `u16` lambda appends the high and low bytes in two statements.

None of this is wrong. It is just long for what it encodes. I can fold the two 6n terms into `12 * n` and the variations offset's `2 * n + 12 * n` into `14 * n`. `n` and `header` can share one declaration. The lambda can chain the two `append` calls, because `QByteArray::append` returns a reference. The "no scripts" count and the feature count can go in one comma expression, with a comment naming both.

The `extension` local is used only inside the lookup-type expression, so I can inline it as `positioning ? 9 : 7`. I flip the condition to `type < 100 ? type : ...` so the common plain-type case reads first. This is not strictly identical to `type > 100 ? extension : type`. The two differ at exactly 100: the old form yields 100 and the new one yields the extension type. No case uses 100. The cases use single-digit types and 101 and 109 for extensions, so the bytes produced are unchanged for every input the test supplies. The second u16 of the subtable still uses `type > 100 ? type - 100 : 0`. A non-extension lookup therefore still gets 0 there, and an extension still gets its wrapped type.

In the test body, the named `Case` struct exists only to type the `cases` array. An anonymous struct declared inline with the array does the same job. The loop then iterates with `const auto&`, and `c.what`, `c.gsub`, `c.gpos` and `c.leaves` keep their names. The brace-initialised rows need no edits. The field order stays what, gsub, gpos, leaves.

No other code depends on this helper, since it sits in an anonymous namespace in the test file. The test itself is the check here. Every case should keep its expected `leaves` result. The truncation loop that cuts each table short should still never report that glyphs are left alone. If any offset arithmetic had slipped, the feature-variations case or the extension cases would probably be the first to flip, so those are the ones to watch when I run it.